Every position list a posting stream writes is encoded into a scratch buffer and then copied into the stream, and every field header is too. Callers that already own writable room, such as the stream's own buffer, should be able to have the encoding written straight into it. The aim is to cut those extra copies on a hot path.

Today EncodePositions sorts the range and picks a common length. It then encodes into a 256-byte stack chunk, appending the chunk to the std::string each time it nears full and once at the end. PostingStream keeps a std::string as well. It builds each BeginField head in a small stack array and appends it, and Add probably goes through EncodePositions the same way. Every byte is written twice. I can't hand out a write pointer while this varint path flushes through a chunk, because the caller never learns how many bytes to set aside. So the header gets a bound, kMaxVarintBytes times (1 + 2 * count). That covers the common length plus a start and a length per entry. It also gets a pointer-writing WritePositions that requires that much room and returns the new end.

EncodePositions becomes a wrapper over it. For bounds up to 1024 it resizes the string, writes in place and trims back. Larger lists go through a heap buffer, so a big bound doesn't zero-fill string pages the encoding never reaches. An empty range must still write only the common value 0. PostingStream needs to move to a raw buffer with end and capacity pointers and a Room helper, and Add still needs a look. Tests should pin down that the bytes are identical to today's on both sides of the 1024 boundary, for unsorted input, and with and without a common length.